The FIND menu's advanced search and the CREATE INDEX command do nothing in the window. They are registered with no action behind them. There is also no way to search the indexed contents of files from the window. Advanced find and index creation should work on the list. A content search item should sit in the FIND menu, run whichever pane is active, and show its results in the list.

Right now RegisterCommands puts kAdvancedFind and kCreateIndex in the same loop as kExportRec, kModifyDiskNo and the batch-replace ids. That loop registers each id for Pane::List with a nullptr action, so those items are listed but do nothing. The list view now has OnCreateIndex, which calls CreateIndexCommand on the selected rows, plus OnAdvancedFind and OnContentSearch. So I take these two ids out of the loop and register them with lambdas that capture list, the same way kGroupShow and the others are registered. The export, disk-number and batch-replace ids stay unbound for now.

The content search is different. It needs no selection and should run whatever pane has focus, so I register it with Pane::Frame rather than Pane::List. The handler still calls list->OnContentSearch(), because the results land in the list. I add kContentSearch to the FIND menu right after kAdvancedFind, with the text "内容搜索(CONTENT)..." and the same M flag. The menu test has to pin down its place and text, and it needs id 32827 after 32821 "高级查找(ADVANCE)". The dialog factory also needs to know the indexdialog, searchdialog and datedialog names, so the commands can open their dialogs.